When the TCP connection ends while serial-to-network data is still queued, the bridge discards those blocks silently. No send error is raised, the bytes are not counted as sent, and they do not reach the serial-to-network tracking, so the statistics and the tracked stream no longer match what the port delivered. The same silent loss happens when the pump notices on its own that the connection is gone.

Every block lost this way should be reported and counted just like a failed send. When a connection is replaced by a new one, all data tied to the old connection should be cleared in both directions.

Today `dropNetworkSide(bool unread)` calls `m_toNet.clear()` and, only when `unread` is true, also clears `m_netIn`. `connectionLost` calls it with false, and `pass()` calls `m_toNet.clear()` directly when `m_toNet` is busy and there is no connection. Both paths throw away blocks without any accounting. Compare `flushToNetwork`: when a write fails there, it goes through `m_toNet.abandon` and, for each block, raises `tet_errorSend`, calls `addSent` and calls `trackSerialToNet`. So the same bytes are counted when a write fails but not when the connection has already gone.

I'll move that per-block lambda into a `failedToNetwork` helper. A `connectionEnded()` call will abandon `m_toNet` through that helper, and both `connectionLost` and the busy-without-connection branch in `pass()` will use it. The boolean parameter hides two different situations, so I'll split it into two named calls. `connectionReplaced()` clears `m_toNet` and `m_netIn`, and also drops `m_toPort` through `writtenToPort`. That way network data that is still on its way to the port is settled through its usual callback instead of carrying over into the new session. Whichever caller used `dropNetworkSide(true)` probably needs to switch to `connectionReplaced`. I'll check every call site of the old name.

To test this, the device simulator's source mode has to send and receive at the same time, the way a serial line does. That lets serial-to-network traffic be queued while the peer closes mid-transfer. Once the receive loop ends, the source thread must be unblocked with `shutdown` and then joined, or it can wait forever. The test should close the peer while `m_toNet` still holds data. It should then check that send errors are raised, that the sent count covers all queued bytes, and that the tracked serial-to-network stream is complete.